The verdict summary only compares Rт with the required Rт.тр. and never checks the normative resistance from table 5.1 of ТКП 45-2.04-43. When the user enters Rт.норм, the verdict should state whether Rт reaches it. When the field is left empty, the verdict should say that this requirement was not checked, so no one mistakes a missing check for a pass.

At present verdictOf builds its heat line from st.rt against the required value, using "≥" or "<" and "выполнено" or "не выполнено". It then moves straight on to the п. 9.1 boundary checks, so CalcVerdict has nothing about Rт.норм even though st.rtNormative is now filled in. I want a v.normative line in the same shape as the heat line. The comparison is !(st.rt < norm), so equality passes, matching heatOk. The Rт number comes from comparedTexts(st.rt, norm).first, so the printed figure does not round onto the wrong side of the norm. The norm itself goes through generalText, close to how the user typed it. When st.rtNormative is absent, the line says the table 5.1 requirement was not checked instead of staying blank.

Other places need the same criterion. The thickness selection adds normOk to complies and gets its own column. The document and the text report each get a Rт.норм entry, and the table choices record where the value came from. Tests should cover Rт exactly equal to the norm (passes), Rт just below it where the rounded text could look equal, and the case with no norm entered.